Native classes give no constructor signature to Python tooling. inspect.signature() on a class such as AtomicCounter cannot report its real parameters, help() shows none, and stubtest cannot compare the constructor with the stubs. This holds even though the class's native initialiser already knows its parameter names and defaults. Each readied class should expose its constructor parameters, with defaults, in the form the interpreter itself understands. A subclass that does not define its own constructor should inherit them. A class whose initialiser takes no parameters should show that it accepts any arguments. Its `__doc__` should still show only the written documentation.

Today `ready_class` builds the initialiser's `Signature` through `make_signature` when `def.init.signature` is set. Then, for a type not yet ready, it copies the traits across, including `type->tp_doc = def.doc`. That docstring is plain prose. The interpreter gets a class's `__text_signature__` only from a head at the start of `tp_doc`, so it has nothing to read. inspect.signature(), help() and stubtest all lose the constructor's parameters, though the names, the count of required ones and the default objects all sit in the `Signature`.

The interpreter already has a convention for static types. If the doc starts with the type's short name followed by a parenthesised parameter list and then "\n--\n\n", that head becomes `__text_signature__` and is stripped from `__doc__`. Subclasses inherit it unless they define their own. That makes writing the head into `tp_doc` the natural route. For plain functions, the companion work adds a `__signature__` getter that imports inspect lazily. I won't do the same here: a type's attribute lookup would need a custom metatype or descriptor, and the text-signature path needs no Python import at all. So I'll build the string once, while the class is being readied.

I'll render the parameter text from the signature. Required names go in bare. Each defaulted name becomes "name=%R" of the object the initialiser would bind. The parts are joined with ", " and wrapped in parentheses. A class whose `InitDef` has no signature has a native initialiser that ignores every argument, and the honest text for that is "(*args, **kwargs)". The head must use the name after the last '.' in `def.name`, not the dotted one. The interpreter compares against the short type name, and a mismatch would silently give no signature. A null `def.doc` becomes an empty body. One risk I accept is that a default's repr has to be something inspect can parse back. Numbers, strings and None are fine, but an arbitrary object's repr probably would not be. That needs watching as classes are added.

The string must outlive the type, which is for the rest of the process, so it is heap memory that is never released in normal use. I'll take it from the raw allocator and copy in the UTF-8 bytes, including the terminating NUL. An earlier import can fail after the doc is set but before the type becomes ready. In that case the next attempt finds an old buffer in `tp_doc`, so I free whatever is there before installing the new one. `PyMem_RawFree` of null is harmless on the first attempt. The call has to come after the signature is made, which `ready_class` already does first. It also goes inside the not-yet-ready branch, replacing the old assignment of `def.doc`, so a ready type is never touched. Any failure returns false with the Python error set, as the other steps do.

Nothing else should need to change for classes. `make_signature` already fills `params`, `nparams`, `nrequired` and `defaults`, and the formatting relies only on those. I should check that no other code assumes `tp_doc` points at `def.doc`.

Tests should pin down several cases. inspect.signature(AtomicCounter) should give "(initial_value=0)". `__doc__` should hold only the written text, without the head. A class whose initialiser takes no parameters should report "(*args, **kwargs)". A Python subclass without its own `__init__` should report the base's parameters. A class with no doc should still get a signature. A class with a dotted name should match on its short name. If practical, a test should also ready a class after a forced failed import and confirm the doc is rebuilt correctly.